When a PascalScript literal contains control characters such as #1, #27, DEL or C1 codes, or #65535, or a lone surrogate like #55296, saving the IL document writes them raw. The saved text then holds invisible or unencodable characters and may not read back the same. Saved IL should contain only printable text plus line breaks, and reloading it should give back exactly the original literal.

Attribute values in the IL document get only the usual XML escaping, and bare ampersands are coded too. Other characters go out raw. So control characters other than tab and the line breaks, DEL, the C1 range, U+FFFE and U+FFFF, and an unpaired surrogate reach the file as they are. The surrogate has no UTF-8 form at all, and the rest are invisible or not allowed raw. I plan a predicate, NeedsCharacterReference(s, i), that the writer consults for each character and that turns a match into "&#N;". XML 1.0 forbids most of these even as references. Our reader, though, accepts "&#N;" for any code up to U+10FFFF, so our own documents round-trip. Dropping or replacing these characters instead would change what a script means.

The surrogate check has to look at the next character so that valid pairs are left alone. Tab is written as &#9; in the literal the test checks, so I need to see how tab is handled in attribute text today. The writer, and any other place that emits attribute text, must call the predicate. The test should parse a literal with these codes, save with indentation, and assert that every byte is at least 0x20 or is CR or LF. It should also check the exact referenced form, and that reloading gives back the same text property.